Exporting the document list to a file can silently replace a good existing file with a truncated one. When a write stops short, for example because the disk is full or a size limit is hit, the export should fail with its usual error and leave the previous file as it was.

Today ExportToFile builds the whole text, opens a QSaveFile and treats the write as failed only when write() returns a negative value, then commits. A short write returns a positive count smaller than the data, so it passes. An error that only surfaces when buffered data is flushed also goes unnoticed. commit() then renames the partial file over the old one. The user is left with a cut file and no error.

I convert the text to UTF-8 once and keep the bytes, so I can compare the returned count with bytes.size() exactly. After that I call flush() and check error() before commit(). Any failure falls through to the existing raise with code::ArchiveFile and the same message, and the QSaveFile is dropped uncommitted. A test should force a short or failing write over an existing file, then check that the error is raised and the old contents survive.